The disc-building test fixtures each repeat the same setup: a scratch folder, source and output paths, a fake viewer executable, and the code that runs mkdisc with the viewer, source and output arguments. Consolidate this so the tests share one definition and stay consistent when the invocation changes.

DiscFolderTest and RefusalTest both hold their own ScratchFolder, source, output and viewer members, and both write FAKE_VIEWER in SetUp. Each then builds the mkdisc command line by hand. DiscFolderTest puts "--viewer" and the viewer path first and the source and output paths last. RefusalTest spells out the same list inline. Any change to how the viewer is passed or to the argument order has to be made in every fixture, and the copies can drift apart.

I will derive both fixtures from a shared DiscBuildTest base. It owns the scratch paths, writes the viewer in its SetUp, and offers RunBuild(options). Each fixture's SetUp must call DiscBuildTest::SetUp() before it writes its own source files, or the viewer and folders will not exist yet. I keep DiscFolderTest::Build as a thin wrapper, now taking a const reference, so the existing test bodies do not change. RefusalTest::Build forwards an empty option list. The base class still needs to be created where both files can include it.

A passing existing suite is the check that arguments still arrive in the same order: viewer option first, caller options next, then source and output.